The "all signals to stop" command (Halt_aller_Gleisabschnitte) still talks to the serial link directly. It checks the format letter itself, prepares the port separately for Märklin and DCC, and carries its own copies of the Märklin and DCC accessory framing, including the forced position and the solenoids-off pause. Every other caller already asks the command station abstraction to do this work. The stop command should do the same: hand its stop rows to the command station and let the protocol decide how they go out. Protocol rules should then live in one place and not drift between callers.

Today the function takes a StationLink. It reads state.interface.Formatfeld to decide whether this is Märklin and asks link.isDcc() for DCC. It then calls prepareMarklin or Schnittstelle_einrichten. In the loop it sends each matching IN_OUT row through one of two local helpers. sendMarklin forces DecAusgStellung to "1", writes the frame, then writes marklin::solenoidsOff() with kMarklinPauseMs. sendDcc builds the frame with dccAccessoryFrame, sends it twice with the port kept open, and discards what came back. A refused row is reported and skipped. A port failure breaks out of both loops. At the end the function closes the transmission only if the port is open. All of this is protocol knowledge that the command station interface exists to hide.

The interface is growing the pieces this caller needs. One call readies the port before anything in the layout changes. A row-batch call takes a purpose, so the protocol picks the order and timing of the rows. There is also a failure report and an end-of-transmission call. So I change the parameter to CommandStation&. I call makeReady up front and return Failed if it is false. I collect every row whose Ausgang matches a non-zero stop output into one list and pass it in a single switchRows call marked as signals-to-stop. The result of that call is the new portFailed flag. I could have kept the per-row loop over switchAccessory, which now returns a Delivery. But then this caller would still own the pauses and the stop-after-failure logic. The batch call also lets a station that runs on its own thread take all the rows as one unit.

The IN_OUT read moves to the db.rows overload that reports success through its return value. This avoids checking lastError on the side. If the read fails, the failure goes through station.reportFailure. The Bildaufbau failure path uses the same call. It stays guarded by !portFailed, so the user is not told twice. The closing step becomes station.endTransmission(), which does the same isOpen check internally.

Some edge cases need care. Output 0 is still skipped. stopOutputs still collects each number once. But if several IN_OUT rows share one Ausgang, every one of them goes into the list, as every one was sent before. The old code silently sent nothing when the format was neither Märklin nor DCC, and it did no port preparation in that case. Now that case depends on whatever station the format selects, and I still need to check what its makeReady and switchRows do there. The Märklin station's signals-to-stop path must keep the forced position and the solenoids-off write with its pause. The XpressNet path already readies the port and hands the rows to its stopRows. I need to confirm both keep going past a refused row and stop on a port failure.

The caller that passes StationLink into this function has to pass the command station instead. The includes shrink to the command station header. Anything else that used the removed helpers should be checked, but they were local to this file.

A test should use a fake CommandStation. It should check that a false makeReady returns Failed before any mark is cleared or the route window closed. It should check that switchRows receives exactly the non-zero matching rows, in the order they were found, and with the signals-to-stop batch kind. A false result from switchRows must yield Failed, without the final message and without a second failure report. A failed IN_OUT read must report through reportFailure. On success, endTransmission must be called before the critical message.